A group of register writes to the card can fail partway: if the card refuses one port in the middle, the bytes before it have already gone out, so the card is left half-programmed. A group of writes, and likewise a group of reads, should be refused as a whole before any of it reaches the card. The start of each operation on the card should also be markable through the register layer.

Today CardRegisters::write loops over the writes and calls port_.outportb for each one. A refusal on, say, the third port happens after the first two have gone out. Multi-byte sequences such as a counter load or the DA code writes then leave the card half-programmed, and the record of the operation shows partial accesses. There is only a single-offset read, so a caller that needs several bytes makes several independent reads that can fail separately. The fix is to map every offset to its port through portOf first and hand the whole list to port_.checkReachable. Only if that passes do the outportb or inportb calls run. I rely on the port layer's reachability check rather than catching a failure partway, because there is no way to undo a byte that has already been written.

I am adding a span-of-offsets read that returns a std::vector of bytes in order, which means including vector in the header. I am also adding beginOperation, which forwards to PortAccess, so callers can mark an operation without reaching past the register layer. An empty span should check nothing and do nothing. A test should pin down two things. If any one port is refused, no access at all is recorded for the batch. When the batch is allowed, the bytes come back in offset order. Existing callers of the single write and read probably need a look to see whether they should batch their accesses instead.